When a project is opened in the editor and saved without any edits, the saved files do not match what was read. Long texts get cut short. Line breaks in the research content change form. Some stored characters come back as different bytes. Save can also refuse a record because of a text the user never touched. Leaving the department name field, when its text matches a list entry, counts as picking that entry. Untouched data must be written back byte for byte, and only what the user actually changes should be checked or re-encoded.

Today ShowRecord decodes every stored field with FromGbk and puts the result into its control. RecordFromControls then encodes each control's text back with ToGbk. The research content goes out through ShownResearchContent and comes back through StoredResearchContent. Save runs FindRecordTextViolation over the whole rebuilt record, so a stored text that breaks a rule blocks the save even when nobody edited it. The line edits and the grid's cell editors keep Qt's default maximum length of 32767 characters. A stored text longer than that is cut the moment it is put into the field.

The root cause is that decoding and re-encoding is not an identity. Stored bytes that do not map cleanly come back different. A lone CR or LF in the content becomes CR LF. Some characters that come only from GB18030 bytes make the multi-line field start a new paragraph. I cannot make the conversion lossless in general. Instead I keep the record as read in storedRecord_, plus each decoded text as shown (shownFields_, shownMembers_). If a control still holds exactly the shown text, I write the stored bytes; otherwise I write the typed text encoded. That keeps the rule per field and per member cell, and edited texts behave as before.

The memo needs finer grain, because a user who edits one line should not re-encode the others. SplitResearchContent breaks the stored bytes at CR, LF, CR LF and those paragraph-end characters. Each piece carries its stored bytes, its shown text and the exact break before it, so the pieces should line up with the document's blocks. I attach each piece to its block as user data. ResearchContentBytes walks the blocks. It uses the kept break and kept bytes where a block's text is unchanged, the typed text where it differs, and CR LF for blocks the user creates. When a user splits a line, Qt keeps the data on the first part, whose text then differs and is typed, while its break stays as stored. setPlainText fires textChanged before the data is attached, so I recount afterwards. Memo1Change counts from ResearchContentBytes, so the counter matches what will be written.

For validation I copy the record and clear every field and cell that equals its stored bytes, then check only that copy. A kept text is written back as it was, so checking it would only block the save.

The department combo emits activated from its own slot on the line edit's editingFinished whenever the text equals an entry. ComboBox5Change then takes a Tab or focus loss as a choice. I give the combo my own line edit. One editingFinished connection sets departmentEditingEnds_ before setLineEdit, so it runs before the combo's slot, and another clears the flag after it. setLineEdit probably resets the completer, so I clear it again and lift the length limit on the new edit. The dialog base hides the window in its destructor, which moves focus and fires editingFinished into a form that is already half destroyed. The destructor therefore disconnects every child from the form. The length limit also has to go on Edit29 and on cell editors made by the delegate. While I am here, BitBtn8 gets its red through SetColour so it looks disabled in view mode, the row header is hidden, and the drop-down lists are fitted to their entries; those helpers still need a look.

Tests should check four things. First, a record with a lone LF, a text over 32767 characters and bytes that do not survive the round trip saves unchanged; comparing records field by field gives readable failures. Second, an untouched record that breaks a rule still saves. Third, tabbing out of a department name that equals an entry leaves the code alone. Fourth, the drop-down lists show each entry whole, BitBtn8's active text is red and the row header is hidden.